Reading standard input line by line has no limit. A line of many megabytes with no line break is held whole in memory and is rescanned from the start on every read, so it grows slowly and memory keeps climbing. Overlong lines should be cut at a fixed size without splitting a UTF-8 character, the rest of the line dropped, and the user told once per line on standard error.

Today SplitLines searches partial_ for '\n' from position 0 after every read and then erases what it consumed. A long unterminated line stays in partial_, so each chunk appended by ReadAvailable leads to another scan of everything buffered. That makes the cost quadratic in the line's length, and memory has no bound. I am making SplitLines take `from`, the offset where the newly appended bytes begin, so each search covers only bytes not yet searched. When partial_ grows past kMaxLineBytes (1 MiB), CutLongLine emits the first kMaxLineBytes as a line, backing up over UTF-8 continuation bytes so no character is split. It sets dropping_rest_ and prints one message on standard error. While that flag is set, bytes are discarded up to the next newline, and the newline itself clears the flag.

The header needs <cstddef>, the constant, the new member and the changed signature. In the other file I add the includes for the message text. The test writes a line of three-byte characters about three times the limit, placed between two normal lines. It checks that the cut line equals the first kMaxLineBytes/3*3 bytes, that the lines on either side come through unchanged, and that standard error shows exactly one line.